The Vantor test file does not follow the project's formatting style. One `VantorRun` construction runs past the column limit on a single line. Several refusal-case initializers wrap their long diagnostic strings awkwardly, with the `false`/`true` flag trailing after a string fragment. One `if` in the refusal loop has an unbraced body. This makes the cases hard to scan and draws noise whenever the file is reformatted or linted. The file should be brought into line with the usual style without changing what any test checks or the text of any expected message.

The file builds `VantorRun` objects from logy and in_bayes contents and compares results. In `ReadsOnlyTheFirstNumberOfEachValueLineAndSettingsOverManyLines`, the `awkward` run passes both input strings on one very long line. In `BadInputIsRefusedAndLeavesResultsAsTheStepsDefine`, the `Refusal` table has entries whose diagnostic string is split into adjacent literals. In those entries the continuation is indented to sit under the opening quote, and the boolean `pvalue_written` flag sits on the same line as the last string fragment. In some entries the first literal shares a line with the logy and in_bayes arguments, which pushes it far to the right. The loop body ends with an `if (*c.in_bayes == '\0')` whose `EXPECT_FALSE(file_exists(...))` has no braces.

The problem is purely presentational. These lines probably come from hand edits that a formatter would lay out differently, so any later automatic formatting pass would rewrite them anyway. It is better to settle the layout now, in a change that touches nothing else. The unbraced `if` around a gtest assertion macro is also worth fixing. `EXPECT_FALSE` expands to more than a simple expression, and a brace-less body is easy to break when someone adds a second statement later. A braces-around-statements lint rule would probably flag it too.

My approach is to follow the layout a formatter produces for brace initializer lists. I only break an entry across lines when it does not fit on one. When I do break it, the logy and in_bayes strings go on the first line, the diagnostic literals each start on their own lines at one consistent indent, and the boolean goes on a final line of its own. That keeps every case shaped the same way, and the `true`/`false` flag becomes visible at a glance. Entries whose diagnostic is a single literal, like the negative-count one and the `"x" is not a number` one, stay as they are. I could have re-split the message strings at different word boundaries to fill lines better. I choose not to, because keeping each literal's existing split point makes it easy to check that the concatenated text is unchanged. For the `awkward` run, I put the second constructor argument on its own line, aligned under the first.

The main edge case is literal concatenation. Adjacent string literals join with no separator, so each fragment's trailing or leading space must stay exactly where it is. For example, "this read has " followed by "all its values\n" must keep the space at the end of the first piece. I move only whole literals between lines and never edit inside the quotes. The escape sequences (`\n`, `\r\n`, `\"`) remain untouched, and so does the order of the cases in the array.

Nothing outside this file needs to change. The `Refusal` struct, the `VantorRun` helper, and `file_exists` keep their signatures. Adding braces around the `if` body does not change control flow, because the single statement was already the whole body. If the project has a formatter configuration, I would run it over the file afterwards to confirm it leaves the new layout alone, but I still need to check whether one exists.

No new test is needed. The evidence that this is right is that the existing tests behave exactly as before. Every refusal case should still compare `run.result.err` against the same full diagnostic text and the same `pvalue_written` expectation. The awkward-input test should still get the same pvalue and bayes as the plain run.